When the system temporary folder is missing, is not a folder, or cannot take new files, converting a feature table still pauses and retries repeatedly before it fails. The user then sees only "Error creating temporary file". Such a folder should be given up at once, and the error should name the folder and say why it cannot be used.

Today MTTempnam gets the system temp directory. If it is not empty, it calls system_name. When that returns null, it reads a sleep interval from the environment and goes into the wait-and-retry path, which probably ends in the fallback name. None of that can help when the directory does not exist or is read-only, so the user waits for nothing. I add a platform operation, temp_directory_problem, to TempNameOps. It returns null or a short reason phrase. MTTempnam calls it before system_name. On a problem it returns null right away and records the directory and the reason in TempNameState as unusable_dir and problem, so the converter can print them.

Both fields are cleared at the start of every call, so a later successful call does not carry a stale reason. An empty temp_dir skips the check and leaves problem null. The state initialiser and reset_temp_name_state both need the two new members, and the test fakes need a usable default. The test should pin down that a missing directory causes no requests, no sleeps and nothing created, that it records "/fake/temp/" and "does not exist", and that a following good call clears problem.